The superoperator module exports a helper, `collect_fused_kraus`, that only one test calls. Nothing in the library needs it. It adds surface area to the public superop header without earning it. Remove it from the API so the header exposes only the primitives real callers use.

Right now `collect_fused_kraus` takes a Kraus list and a gate `m` and returns each `K * m` in list order. It is declared in the superop header with a doc comment and defined next to `mul`. The only caller I know of is the `EmbeddingAndComposition` test, which uses it to check that fusing a gate into a channel matches `compose(s, superop_of_1q(u))`. That is a one-line loop over `mul`. Keeping a named public function for it is not worth the maintenance, and I would rather not have callers depend on a std::vector-returning shape.

I am deleting both the declaration and the definition. `mul` and `compose` stay as they are. The test builds the fused list itself: a `KrausChannel1q` filled with `mul(m, u)` for each Kraus operator, passed to `superop_from_kraus_1q`. The assertion stays the same, the same 1e-14 agreement over all 16 entries. I should grep the rest of the project for other callers before deleting, in case bindings or backends reference it.